The layer list in the editor is bare. Each row shows only the layer kind's caption with a generic icon. Layers cannot be named, hidden, duplicated or dragged to a new place; the only way to reorder them is one step at a time with up and down. A design also cannot be started from a template file without the result taking over the template's file name. Layers should get names, a visibility switch, duplication, drag-to-reorder and a small preview, and opening a template should give an untitled design. Larger stacks need this to stay workable.

At present the workspace only exposes DeleteLayer, MoveLayerUp and MoveLayerDown for the stack. Each commits the pending edit and then goes through StackChanged with the first changed row and a selection flag. Nothing in the workspace touches a layer's Name or Visible. The main form fills its list from LayerKindCaption alone. Open resets history and savedState_ and keeps the file name, so a template opened that way would later be saved over itself.

For duplicate and move I follow the existing pattern. The model gets DuplicatePlane and MovePlane, and the workspace wrapper commits the pending edit and hands the refusal string to StackChanged. For a duplicate the first changed row is row + 1 and the selection moves, because the copy lands above the original and becomes current. A move from one place to another changes everything from min(from, to) upward, and the selection follows the moved row. When from equals to I return early, so no step is recorded. Doing the move as one call instead of repeated MoveLayerUp calls gives a single undo step.

Rename and visibility are not stack reorders, so they bypass StackChanged. Each checks the row bounds, commits the pending edit, returns early when nothing changes, records a step and signals kChangeLayers. Rename converts the UTF-8 input through StoreShownText and cuts it to kMaxLayerNameBytes. A name equal to the kind's caption is cleared, which keeps "no custom name" as the empty string. Renaming leaves the sheet alone, so I don't invalidate. Hiding does change the composition: I call Invalidate(row) and add kChangeStale, so the layers from there up are composed again. For thumbnails, TakeSheet has the new sheet keep the thumbnails of layers below result->firstLayer from the shown sheet before the old one is recycled. OpenAsNew calls Open, then clears fileName_ and signals kChangeDocument.

Tests should pin down several things. Duplicate selects row + 1 with identical settings, and a move is undone in one step. Renaming to the caption or to empty stores an empty name, and long names are truncated. Renaming to the same name adds no history step. Hiding invalidates the sheet. OpenAsNew leaves the design untitled and unmodified, and returns Open's message on failure.